The code still calls the task class TProject and uses old form-style names such as TForm4, TForm5, TSummary and TProjectBaseFrame. These names say nothing about what the classes are, and they clash with the rest of the code, which already talks about tasks, a TaskList, task runs and journals. The wanted outcome is that the task type is called Task everywhere it is used, including the watchman that keeps the journal. Behaviour must not change at all. Clear names matter because the timing, journal and gap-recovery code is subtle, and mismatched names make it harder to read and review.

The watchman works throughout on pointers to the task type, which is still named TProject. Several places use it. There is the lambda connected to TaskList::started, which records runningId_ and startUtc_. There is runningTask(), which forwards to tasks_.running(). There are baseRun and credit, the locals in keepUnsaved, storeSaved, notice and resolveAbsence, the loop in takeGaps that fills the loaded map from each task's time(), the byTask vector of task-and-runs pairs, and resolveGap. None of this logic depends on the type's name. The name is just out of step with TaskList, whose interface already speaks of tasks in its comments and method names.

The need is naming consistency, not a fault. The project is moving to descriptive names: the booking dialog, the entry frame, the progress and description dialogs, and the model header for the task. The watchman has to follow, or it stops compiling once TaskList's signals and accessors hand out the renamed type. So this file's edits are forced by the TaskList header. Its started signal, byId, byPlace and running, and its const_iterator over the task vector all change type together.

One alternative is to leave the old name in place as a type alias, so untouched files keep compiling. I don't want that. An alias would leave two names for one thing indefinitely, and grep would find both. A straight rename keeps the types honest. Another option is to write auto at the call sites and avoid naming the type at all. That would hide what runningTask() and byPlace() return in code where the reader needs to know it is a task. It would also not help the signatures of baseRun, credit and runningTask, which the header declares.

The edge cases are about keeping behaviour identical. The connection to TaskList::started passes a lambda taking the pointer. Its parameter type must accept the signal's argument, or the new-style connect will not compile. That is a useful check, not a silent risk. The forward declaration in the watchman header must change from class TProject to class Task alongside the private declarations. Otherwise the declarations and definitions would name different types. In takeGaps, the range-for over tasks_ relies on const_iterator now yielding the new type. The null checks after byId and byPlace stay exactly as they are, so removed tasks are still skipped.

Beyond this file, everything else that names TProject must move at the same time. That includes the task list's implementation and its friend declaration, the booking dialog's sort comparator, the entry frame, the description dialog, and the tray menu code. The include of the old model header has to become the new one wherever it appears. The renamed source files and their object names need a check too. The dialog still sets setObjectName to "Summary" and "Form5", and I leave those strings alone, because saved geometry or tests may key on them. I still need to confirm that by looking at the settings code.

No new behaviour needs a test. What the tests should pin down is that nothing moved. Starting a task should still set runningId_ and journal the base run. takeGaps should still credit each task once per interval across copies' journals. resolveAbsence and resolveGap should still find tasks by id and leave missing ones alone. The existing journal and gap tests should pass untouched once they too refer to the new type name. A build with warnings as errors should also show that no stale reference to the old name remains.